Each in-process test of Quorvia (remittance, bill stock, bill management, bill use and probably others) repeats the same fixture by hand. It makes a temporary home, points the XDG variables at it, sets a random demo password, initialises a demo SQLite database, signs a user in with a shown main frame, offers `stored` and `open` helpers, and undoes all of it on tear-down. The copies are already drifting apart. The remittance test, for example, settles events before signing out and the others do not. I want one shared fixture that all these tests use, with the same behaviour in every test.

Right now the remittance fixture derives straight from testing::Test and does everything itself. SetUp checks the QTemporaryDir and exports XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME under it. It sets QUORVIA_DEMO_PASSWORD and QUORVIA_PASSWORD to a fresh UUID, builds a sqlite: URL, calls initDatabase with two demo days and opens a qvdb::Connection. The fixture's signIn builds a HostSession from QV_FIACCT and QV_SHIPPED_SCRIPTS. It then runs openDatabaseAndLogIn and loadModule unattended, and builds, prepares and shows a MainFrame. Its signOut closes the frame, settles, and then resets the frame and the session. TearDown signs out and unsets the five variables. The bill stock, bill management and bill use fixtures carry nearly the same code, with one demo day and a fixed user "pjgl" signed in during SetUp.

The need here is duplication, not a bug in any one test. Every copy has to change whenever start-up changes, for example a new StartOptions field or a different prepareFrame call. The copies also already differ. Bill management creates its HostSession before initDatabase and the others create it after. Only the remittance fixture settles before it drops the frame. Small differences like these are how one test comes to exercise a start-up that the others no longer do.

I am putting the common part in a base fixture, InProcessQuorvia, in a new QuorviaInProcess.h that includes what the tests used to pull in from QuorviaDriving.h. It provides makeDemoDatabase(days) for the environment and the database, and signIn(user), signOut(), stored, open, and the frame, session and db members. Its TearDown clears everything. Each test then keeps only what belongs to its scenario. I could have left the helpers per test and shared only the environment setup. But open and stored are already identical copies, and sign-in is the part most likely to drift, so I am moving them too. A free function instead of a base class would still leave every test declaring the same members, so a base class fits better.

The remittance test is the one with a real edge case. It signs a cashier out in the middle of the test and signs the finance office in afterwards. Its old signOut closed the frame and settled events before it dropped the session, so the closed frame's windows had their events first. If I call the base signOut directly, I may lose that ordering if the base does not settle. So I am keeping a local signOutSettled that closes the frame, settles, and then calls the base signOut. I am using it both in the middle of the test and in TearDown, and then chaining to InProcessQuorvia::TearDown. The base TearDown has to tolerate the frame already being gone.

In the bill fixtures, I am wrapping makeDemoDatabase in ASSERT_NO_FATAL_FAILURE so that a failed initialisation stops SetUp before signIn runs against a missing database. openBillManagement now uses the shared open, which checks the class name. I still need to check that the window-title expectation on 票据管理 survives. The base signIn has to use the same demo-day count that makeDemoDatabase was given, as the old StartOptions.demoDays did. The includes that only these fixtures needed can go, such as QTemporaryDir, QUuid, QSqlQuery, QTabWidget, <memory>, and the connection and app headers. Helpers that are truly specific stay, such as the bill-number lookup in the bill stock test.

A fresh test is not needed here. The existing scenarios are the check, and they should pass unchanged on top of the base class. The remittance test matters most, because its two sign-ins exercise signOut followed by signIn in one fixture. Each test must also still get its own temporary home, and the environment variables must be unset after every test, so that tests running in sequence do not share a database or a password.